Two king terms in the evaluator are slower than they need to be. The king-to-nearest-pawn distance visits every pawn on the board, and the pawn shield and storm terms walk up each of three files one square at a time. Evaluation runs at every node, so this cost adds up. I want both terms computed faster, with exactly the same values as today. No term, weight or score may change, and evaluation of any position must give the same result as before. Only speed should improve.

At present the king-pawn distance term starts `nearest` at 8 and loops over every set bit of the combined pawn bitboard. It takes the Chebyshev distance from the king to each pawn and keeps the minimum. The shield code, for each of the three files around `centre_file`, steps `d` from 1 while `kr + d <= 7`. It builds the square index for the side's orientation and tests it against both sides' pawn bitboards, stopping once both distances are found. Both loops are correct, but they do per-pawn or per-square work where a few mask operations would do.

For the distance, I can precompute in `make_masks` the set of squares at each king distance from each square, 64 by 8 entries, filled by running `chebyshev` over every pair. That helper must be usable in a constant expression; it probably already is, since `make_masks` is constexpr, but I need to check. Then I search outward ring by ring and stop at the first ring that holds a pawn. I start at 1 because a king's own square can never hold a pawn. The loop must end: the guard already requires at least one pawn, and the rings for distances 0 through 7 together cover the board. I could have kept the per-pawn loop and only unrolled it. But in the endgame, where this term matters, the nearest pawn is usually close, so the ring walk usually stops early.

For the shield, the existing `front_file` table, indexed with `ci` and the square on file `f` at the king's rank (`f + (ks & 56)`), should give the squares on that file strictly ahead from the side's point of view. I need to confirm that it excludes the king's own rank, or distances could come out as zero when they should not. Masking it with each side's pawns, the nearest pawn is the lowest bit for white and the highest for black. Its relative rank minus `kr` equals the old `d`. An empty mask returns 0, the same as the old "not found" value, so the branches on `own_distance` and `their_distance` stay the same.

Edge cases to check: a king on the last relative rank, where the old loop never ran and the front mask should be empty. A king on the a- or h-file, where `centre_file` clamping still picks three valid files. Pawns behind or beside the king, which neither version should count.

A test should show that evaluation is identical before and after on a broad set of positions. That set should include pawn endings with lone far pawns, kings on edge files and back ranks, and black-to-move mirrors. A direct check of the ring table helps too: every square appears in exactly one ring per origin, and ring 0 is only the origin square.